The benchmark suite measures redraw cost and full 100 ms game steps for several plant screens, but the electrostatic precipitator screen has no coverage. That screen draws the two ash extraction loops, the transfer to the silo, and the ash truck, and we have no numbers for it. We want two measurements: the cost of redrawing that screen in a busy, realistic state, and the cost of a full window step while it is on view with extraction running. With these, later work on the screen or the ash logic can be compared against a baseline.

The file already follows a set pattern for other screens such as ventilation, steam, cooling and the alternator. Some benchmarks build a scene and time a refresh plus a render into an image. Others build a main window, switch to the screen and time a run of `Tick()` calls. The precipitator screen fits both patterns. It is the only one of these without measurements, so I need to include its header and add both kinds of benchmark.

For the redraw, the scene has to be busy enough to be worth timing. I build a `prueba::Juego` with the same seeds the others use. I press `C_EXTR_CENIZA` at indices 0 and 2 so both extraction loops start, then let 60 seconds pass so the transfer has flowed. I set the remaining state directly on the plant: silo accepted, the filling arrow visible, a truck present at position 390, a long `Espera_Carga_Ceniza` of 1000, and the discharge button visible. I force these fields instead of simulating until a truck arrives. Truck arrival timing goes through random waits, so letting the simulation get there would make the scene depend on the run. The stop under the silo sits at 390 on this screen, and that is why the truck is placed there. The long wait keeps it parked during the benchmark.

Inside the loop I flip `Parpadeo` on each iteration. This exercises both phases of anything that blinks, so the figure is not just the cheaper half. Each iteration then calls `Refresca()`, renders into an RGB32 `QImage` of the screen's size, and passes the bits to `DoNotOptimize` so the render cannot be optimized away.

For the window step, I construct `Ventana_Principal` with seed 99 and show it. I select the screen through `Op_Pantallas` with index 7, click `C_EXTR_CENIZA`, and run 600 ticks, which is 60 seconds of game time, the same span as the scene. I should still confirm that index 7 really is the precipitator screen in the screen selector. Otherwise this benchmark would quietly time a different view. I register it with microsecond units alongside the other window-tick registrations. The redraw benchmark is registered right after its definition. The main thing to check is that both benchmarks build and run, and that the rendered scene actually shows both loops, the transfer and the truck.